Several test files each keep their own private helper that collects the overlay windows' background colours or visibility. They also use an ad-hoc counter of colour-change posts. The copies have drifted in spelling and in detail. The overlay-window tests go further: they index into overlays() and loop over it without checking how many overlays exist. An empty or short list would let a loop check pass with nothing checked, and indexing could run off the end. I want one shared way to read overlay colours and visibility, and I want these tests to state the overlay count they expect.

At present the colour-picking, show/hide, reliability and overlay-window tests each read overlay state in their own way. Some use private helpers, overlayColours, visibility and overlayColors, which all walk overlays(). Others loop in place and call EXPECT_EQ on each overlay's backgroundColor(). The colour-picking test also counts colorDidChange posts with a local PostCounter. That count only tells how many posts arrived, not which colour each one carried. I plan to move the colour and visibility readers into ProgramTest as overlayColors() and overlayVisibility(). I will also add a shared ColorChanges observer that records ColorManager's current colour on each post, so tests can assert the exact sequence of colours.

In the overlay-window test file the problem is vacuity. The loop in the borderless/level test passes if overlays() is empty. The shown-or-hidden colour test indexes overlays()[1] without first checking that there are three overlays. I will add ASSERT_EQ on the size, 2 in the first test and 3 in the second. This way a wrong count stops the test before any indexing. I will also check that orderOut really hid overlay 1, so that "hidden overlays get the colour too" is actually exercised.

The two per-overlay colour loops become a single comparison of overlayColors() against std::vector(3, teal). This says the same thing as the loops but also pins the count, and a mismatch prints the whole vector instead of failing item by item. The final check on the re-shown overlay stays as it is. The other files drop their duplicate helpers in favour of the shared ones.